The console output of a write should fit what the terminal can actually show. Final result lines on stdout and stderr are not wrapped to the terminal width. A shrinking progress board leaves stale lines behind. Terminals that cannot move the cursor still get redraw sequences. Non-UTF-8 locales get a "…" they cannot display. Each of these garbles the screen.

Right now CliServices gives the views only two facts: whether stderr is a terminal, and its width in columns. That width defaults to 80 and is passed into ConsoleSettings, raised to at least 2, as a bare column count. Nothing says whether stdout is a terminal, so the lines that stay on the screen cannot be wrapped. Nothing says whether the terminal honours cursor moves. There is also no row count, so a board taller than the screen cannot be handled.

I'm adding three fields to CliServices. stdoutIsTerminal defaults to false. stderrTakesCursorMoves defaults to true. terminalRows defaults to 24, next to the existing column function. I'm also changing the comment so it says the size is read at the moment of each call, which means a resize mid-run counts. The defaults keep existing tests that don't set these fields working.

RealCliServices has to wire in the real platform functions. The view then builds a Terminal from the services instead of a bare column count. Truncation needs an ASCII "..." when the charset isn't UTF-8. The board's last line should end with an erase-below. Tests should pin these down:
- every line from stdout and stderr fits the width;
- C, POSIX and eucJP locales get only ASCII output;
- output falls back to whole lines when cursor moves are refused.